The table benchmark creates its two input snapshots with its own private file writer, duplicating what the shared bench helpers already do for other benchmarks. That local helper should go, and the benchmark should produce its inputs the same way the others do. The sizes stay the same, so results remain comparable, and there is one fewer writer to maintain.

Right now the benchmark defines `WriteSnapshot` in its anonymous namespace. It fills a string with `i % 251` byte values, writes it using `fopen`/`fwrite`/`fclose`, and calls `std::exit(1)` on any failure. `main` calls it twice, for "million" (1 << 20 bytes) and "small" (10000 bytes), both inside the run folder returned by `quarnel::bench::MakeRunFolder`. The shared bench helpers already provide `quarnel::bench::WriteRandomFile(path, size, seed)`, so I'll call that and delete the local copy. I'll give each file a distinct seed, 1 and 2. Because each table searches a snapshot against itself, the content doesn't matter and any bytes work. I'll leave a comment saying so, so nobody later thinks the periodic pattern was important.

With `std::exit` gone, `<cstdlib>` isn't needed and comes out. `<cstdio>` may still be needed by other code in the file, so I'll leave it alone. The size argument changes to `std::uint64_t`. I should check that `<cstdint>` is available, either directly or through the bench header. I also need to confirm that `WriteRandomFile` reports write failures at least as clearly as the old `exit(1)`. There's no real test to write here. The only thing worth checking is that both files come out with exactly 1048576 and 10000 bytes.